Today a button that is meant to show only a picture comes up blank when its picture can't be loaded, so the user can't tell what it does. When the picture does load, it appears at whatever small default size the toolkit picks. A picture-only button should show its picture at a sensible size. If the picture is missing, it should fall back to readable text.

Right now ButtonAdapter::show sets the button text straight from c.text and touches the icon only when c.image is non-empty. A button declared with an image and no text has an empty label. When host.image returns a null image, the icon is cleared and nothing is left on its face. The check that skips the icon for an empty image name also means an icon set earlier is never cleared if the model later drops the image.

I'll always load the image, or use a null one when there's no name, and always set the icon, so a removed picture disappears. When there is no text and the picture loads, I'll give it a fixed square icon size. When there is no text, a picture was named, and it failed to load, I'll label the button with its tip. If there is no tip, I'll use the part of c.equate after its last '?', and since rfind returns npos, an equate without '?' gives the whole string. Tests should cover three cases: a missing-picture button shows its tip, a button without a tip shows its equate name, and a loaded picture gets the larger size.